Opening a large table is slow today: the table reads the key of every record before it shows anything, so a table with many records keeps the user waiting before the first screen appears. The first records should be visible and usable at once, and the rest of the list should be read in the background. Navigation, record counts, bookmarks, inserts and the picture thumbnails must still behave exactly as before. When the user goes to records that are not read yet, the operation waits (showing a busy cursor) rather than working on a partial list.

Right now the private table state holds a plain ascending vector of rowids. On open, readRowids fills it completely, after first sampling picture lengths in recordsAreSmall and, when records are small, turning on a memory map for the scan. positionOf and insertRowid binary-search that vector. Everything downstream assumes the vector is the whole table: recordCount, last, moveBy's clamp, bookmarks, gotoBookmark and insert. So open costs a full scan of the table or of its smallest index before the first record shows. That is the cause of the delay. The mmap trick only reduces the cost per page; it still pays for all of them.

I plan to split the read. open() reads the first FirstKeys (1000) keys synchronously. That covers the first screens. A RecordListLoader on its own thread reads the rest. The list becomes a RecordList type rather than a raw vector, so position lookup and insertion live with the list. It also lets bookmarks() and the picture thread share the same type. The mmap sampling goes away: the background scan no longer blocks the user. The private state has to track the loader, a `through` key up to which the list is exact, and a loadError.

The tricky part is changes made through this connection while loading is still going on. An insert or delete of a key at or below `through` can be applied to the list directly. One beyond it would be lost or duplicated when the loader's later part arrives. So applyChange parks those in a `beyond` map, keyed by record key with a bool for inserted or deleted, and applies them when the part containing that key is taken. Another edge case is a loader run that gets stopped and replaced, for example on reopen. Its late notices must be ignored, so each run carries its own number. If the loader fails, the error is kept and raised at the next place that needs the missing records. It must not be swallowed into a silently short list.

Every caller that needs more than the loaded part has to wait explicitly. recordCount, last, bookmarks and insert call ensureComplete. moveBy and moveTo call ensureLoaded up to the target position. gotoBookmark calls ensureLoadedThrough the bookmark's key. Waiting goes through a wait hook so the windows can show the busy cursor. I add loadedRecordCount and recordListComplete for views that want to show progress without blocking. settleAt replaces recordSetChangedHere, and it must leave pos valid if the wait raises. noteOwnChange routes the table's own changes through the connection so that other tables get applyChange. The picture thread now takes a RecordList.

Tests should cover several cases. A table larger than the first chunk reports the full recordCount. last() lands on the true last record. moveBy past the loaded part advances correctly. A bookmark to a late record resolves. An insert or delete beyond `through` during loading appears exactly once (or is absent) in the final list. A forced loader error surfaces from recordCount instead of returning a short count.